The SQL that reads a query's rows is assembled in two places today. The query order file has its own "SELECT rowid, column FROM table WHERE …" text, and the recordset builds both its count and its rows statements by hand. Each place adds the where-column and its value itself, so the copies can drift apart. I want one shared source for these statements, so that the order file and the recordset always read the same rows for the same query.

In the query order file, an anonymous-namespace helper, rowsStatement, builds "SELECT rowid, %1 FROM %2" from the query's orderColumn and table. When a whereColumn is set, it appends " WHERE %1 = ?" and pushes whereValue into the values list. Both QueryOrder::read and QueryOrder::mend call it. Recordset has its own whereClause that does the same where-column step and then adds the filter condition, widened by MoreValueFilter when that filter applies. Its rebuild and materialize paste that clause onto hand-written SELECT count(*) and SELECT rowid text. The rows statement therefore exists twice. QueryOrder's copy matters because its order is supposed to be true of exactly the statement the recordset uses with no filter.

I'm pulling this into a RecordStatement type. It takes the connection and the query, plus a filter optionally, and offers rows(values) and count(values). It takes the connection because the MoreValueFilter logic needs it. QueryOrder builds it without a filter and passes its connection in both read and mend. Recordset's whereClause and its header declaration go away. Tests should pin down that, with no filter, the rows SQL and bound values still match the old text with and without a whereColumn. With a filter, the count and rows statements should still bind the values in the old order: the where value first, then the filter value, then whatever more.sqlCondition adds.